The X11 workspace test expects an app to be listed under its German desktop-entry name ("Start-Fixture"), but it only passes if the person or CI job running it has exported LANGUAGE=de. It should pass no matter what locale the runner uses, so the German-name expectation has to hold on its own.

Right now X11WorkspaceTest has no SetUp of its own. The test NamesAndIdentifiersComeFromDesktopEntriesElseFromTheWindow waits for an app named "Start-Fixture" and a comment says that name is the entry's Name in German with LANGUAGE=de. Nothing in the fixture sets that variable, so the test depends on the outside environment. Under another language the app would probably come up under its untranslated name, and the wait would time out.

I'll override SetUp in X11WorkspaceTest to call qputenv("LANGUAGE", "de") before calling WorkspaceFixture::SetUp(). The order matters: the workspace, and any clients it starts, probably read the locale when they come up, so the variable has to be set first. I'll keep this in the X11 test class instead of the shared WorkspaceFixture so other backends are not affected. Entries without a German name should still fall back to their default Name, so "Exact Fixture" and the xterm expectations should stay as they are. The comment on the wait no longer needs to mention LANGUAGE=de, because the fixture now sets it. I still need to check whether LC_ALL or LANG set by the runner could override LANGUAGE in the desktop-entry lookup.